Building goods-row and detail-cell text for the Excel export spends much of its time comparing short tokens and names one character at a time. These comparisons should run faster, because they sit on the hot path of every exported row, and their results must not change.

Right now TokenAt checks bounds and then compares text[at + k] with token[k] one QChar at a time. IndexOfToken calls it for each candidate match, and the goods-row labelling code is about to lean on it even harder, so this loop matters. The tokens are short ASCII names such as "specificationModel", "commodityName" and "&0_0&". Since the data is UTF-16, I can compare four char16_t at a time as 64-bit words, loading them with memcpy so misaligned reads are fine, and then finish the zero to three leftover characters one by one. Raw utf16() pointers avoid the QChar indexing. The bounds check at the top stays exactly as it is.

The labelling code also needs a whole-string equality test for piece names. Rather than calling the library comparison, I will add SameText, which checks the sizes and then calls TokenAt at 0. Tests should cover tokens of length 0, 1 to 3, exactly 4, 5 and 8 characters. They should also cover a mismatch inside a four-character block, a mismatch in the leftover characters, a token that would run past the end of the text, a negative at, and SameText on empty strings and on strings of unequal length.